Exports are always written beside the input file. When that folder is gone or cannot be written to, for example a read-only system location, the export just fails. It should fall back to the user's documents folder and tell the user it did so, and why, in the status message.

Today ExportPath hands inputs_.lastPath directly to ExportNameAvoiding. The export therefore always targets the input's own folder. If that folder no longer exists or is read-only, the write fails and the user gets nothing. I'll ask ChooseExportFolder about the input's absolutePath under folderRule_. When it returns a non-empty why, I rebase the input's file name onto folder.folder and make that folder with mkpath. Then I set note to say the file went to the documents folder, with the reason. The name-avoiding logic still runs on the rebased path, so clashes with loaded inputs are still handled. The "input is kept as it is" note must now append with += instead of overwriting, so both explanations survive.

Making the rule injectable lets tests point the fallback at a temporary documents folder rather than the real home. A test should check the exact message when the input folder has been removed. It should also check that when even the fallback cannot be made, because a file sits where the folders would go, the export reports "could not be written" and never "has been written".